Only a handful of hand-picked files exercise the editor window in the tests. Nothing checks that every sample .CUT file shipped with the project can be opened and walked to its last message while the mirrored views stay in step. A file with no text messages should be refused with the notice "There aren't any text messages in this file" and end in a quit request, never a visible main window. Running many sessions in a row also has to tear each editor window down cleanly.

Right now the editor window tests open single chosen files. I want one test that loops over every *.CUT file in the samples directory. For each file it copies the sample into the session's cut path, builds a fresh Session, and opens it. If the form reports a MessageCount of zero, I expect exactly one platform message with the no-text-messages wording, a quit request, and a main window that is not visible. Otherwise the main window must be visible, the original-filename label must match the file name, and the mirrors must agree both after opening and after F5, which should leave the current-message label equal to the message-count label. SCOPED_TRACE carries the file name so a failure points at the right sample. ASSERT_FALSE on an empty list guards against a wrong samples path quietly passing.

Creating and destroying a Session for every sample puts strain on EditorUi's destructor. As widgets die, focus moves around and their signals fire into mirror code. That code can act as though the user caused it, or it can reach a table that is partly destroyed. So in ~EditorUi I set syncing_ first, clear table_, and reset main_ explicitly. That way the widgets go before the members their signals touch. Relying on member destruction order looks fragile.

The test also needs QDir for listing the directory, and the build has to define QUILLON_SAMPLES, which is worth checking.